Two of the puzzle kinds, the shooting star and the wormhole, have no tests pinning down how they behave. A shooting star should move right each time it is drawn: 20 pixels per plain draw and 1 pixel per Direct3D draw. Anything it holds should be drawn and move with it. A wormhole should have no effect until it is turned on. After that it should carry its swirling wormhole effect, centred on the middle of its board cell, follow the offset it is drawn at, and list that effect in its report. Tests are wanted so that regressions in either kind are caught.

A shooting star's movement depends on which draw entry point it goes through. GameObject offers Refresh, RefreshDirectXDD and RefreshDirectX, and I expect the plain path to step 20 pixels and both Direct3D paths to step 1. Rather than write three near-identical tests, I'll run a table of member-function pointers with the expected step and call each through the star. SCOPED_TRACE on the step tells a failing plain case from a failing Direct3D one. A fresh TestGame and fresh objects per case keep one draw from leaking position into the next.

The star also has to draw what it holds. So I'll add a second shootingStar as a child with its own name, make both visible, set both to x 100, and draw only the parent at offset (0, 0). Both should end at 100 plus the step. If the parent skipped its children, the held one would stay at 100. The child needs to be visible too, or a correct implementation might rightly skip it.

For the wormhole I'll place it at (100, 50). Effect() should be null before TurnOn and non-null after. The effect's class name should be "colWormhole" and it should have 101 particles. Its centre should be (124, 74), which is half a 48-pixel cell in from the object's corner. Drawing with RefreshDirectX at offset (10, 20) should move the centre to (134, 94). That shows the object re-centres the effect with the offset on each draw, rather than fixing it at turn-on. The report's extras should read " effects=colWormhole", leading space included, so whatever reads reports sees the effect.

These tests need the shooting_star, wormhole_object and particle_effect headers included. The wormhole's colour and fade belong with the particle-effect tests, so I won't assert them here. This test covers only where the effect sits and that the object owns it.